Menu entries and toolbar buttons in the main window are addressed by strings: entry names such as "ResultWin" and "StatusBarDisp", and Japanese toolbar keys such as "中止". A typo in one of these strings compiles cleanly. The command then silently does nothing, or a lookup in the app's menu state creates a fresh entry. I want every command, menu-state lookup and toolbar-button lookup to use a typed identifier, so that a wrong name fails to build. The output-window tests should drive the window the same way the rest of the program does.

Today the output-command tests call `RunCommand("Exp")`, `RunCommand("ResultWin")`, `RunCommand("StatusWin")` and `RunCommand("AbSoft")`. They set `app.Menus["StatusBarDisp"].checked` and fetch the abort button with `ToolButton("中止")`. All of these are string keys. In the main window, `BuildMenus` keys `actions_` and `menus_` by the entry's QString name, and `BuildToolBar` keys `toolButtons_` by the Japanese caption. A misspelt key is not an error anywhere. `app.Menus[...]` with a bad key probably just inserts a default entry, so the test would set a flag nothing reads and still pass for the wrong reason.

The frame is moving to a `talo::MenuId` enum. `MenuDef`, `MenuEntryDef` and `ToolButtonDef` carry an `id`, and `SetCommand`, `Trigger`, `MenuAction`, `ToolButton` and `App::Menus` are keyed by it. This file has to follow. Each string becomes the matching enumerator: `MenuId::Exp`, `ResultWin`, `StatusWin`, `AbSoft` and `StatusBarDisp`. The abort toolbar button becomes `MenuId::ToolAbort`, because toolbar buttons now have their own ids and are no longer looked up by caption.

I considered keeping string overloads beside the enum, but that would bring back exactly the typo hole I want to close. Object names stay as before, set from `def.name` and `e.name`, so tests that compare `objectName()` keep working. Where a test really needs a name-to-id mapping, as the menu-layout test in the mdiMain tests does, it goes through a test-only helper (`talo::test::MenuNamed`), not through the production API. This file needs no such mapping, because every id it uses is a literal.

The behaviour these tests check must not change. Running Exp shows the result window. The window-menu entries restore a minimised frame and activate it. StatusWin does nothing once the status frame is closed. AbSoft's message box keeps its caption. The abort button works while progress runs with the status bar shown, and progress still works when `StatusBarDisp` is unchecked. If the build passes with these ids and the assertions still hold, the id wiring from `RunCommand`, `ToolButton` and menu state down to the handlers is correct for the ids these tests use.